The per-marker simulation rebuilds a full family structure for every family, even when the dosage statistic is computed and most of that structure goes unused. That makes dosage runs allocate more than they need to, and it slows large simulations. Dosage runs should build only what that statistic needs, and the results should be unchanged.

Right now, `marker` builds every family through `make_family`, passing a vector of `n` default `Member`s and the index `fams.size() + 1`. It then overwrites `glik` and `dosage`. From the functions this code calls, I expect the dosage statistic reads only the weights, the dosages and `ninfam`. The pedigree members and related state built by `make_family` are probably unused there, so they are wasted allocations. For `kDosage` I can start from an empty `famdat`, set `ninfam = n`, and give `weight` length `n` filled with 1.0. Other modes keep `make_family`. That is less invasive than slimming `make_family` itself, which the other statistics still need. I still need to confirm that the dosage path never reads `id` or the members.

While I'm at it, the non-dosage family id becomes a constant 1 rather than the running index. I should check that nothing depends on that id. I also want to fold the accumulation of `af` into `family.emplace_back(gp)`, which drops a separate push. A test should check that dosage-mode output for a fixed seed stays the same, and that the other modes still agree.